Two problems show up with the MariaDB backend. First, with line logging on, what DbOpen writes to the log can include the password, whether it is given as a separate argument or inside a connection string as PWD= or Password=. It should be hidden. Second, in pooled mode (several handles of one login sharing DB_MAX_CONN connections), a USE issued through one handle should choose the database for every connection in the pool, once. A later, different USE should change none of them. A failed DbExec's server error text must also reach the script through DbErrInfo.

Today the Db builtins share a base, TagDbOper, whose Handle helper turns a bad handle into -1 (outside 0..1023) or -2 (empty slot). Every builtin except DbOpen and DbCloseAll has to call it first and pass the code back itself. Logging goes through LogF and WriteLog. I see nothing that strips secrets out of a connection string before it is written. So once IS_WRITE_LOG is on, the connection string is probably logged as it stands.

For the password, I will mask the values of the PWD and Password keys in the connection string before any log line is built. I will split on ';', trim each key, and match the key case-insensitively and exactly, so that a key such as PWDX is left alone. The a3 password argument must stay out of the text altogether. I will also move the handle check into one subclass that runs it before a virtual Run. That removes the per-builtin boilerplate and gives one Exec helper, which copies the data set's lastError onto the table after every statement. That copy is what GetSysInfoVal("DbErrInfo") should read, so a failure on any handle reaches the script the same way. Per-line logging should go to the line's log when there is a line, and to the main log otherwise.

For pooled USE, the first USE has to be replayed on every pooled connection, including ones opened later. A second USE naming a different database has to leave them all where they are. Otherwise the same handle's statements would run against different databases depending on which connection serves them. The pool code itself still needs a careful look to find where the remembered USE is applied.

In the tests, the existing query test turns IS_WRITE_LOG on so that the masking path runs with the same DbOpen calls. Whether a check on the log contents belongs alongside it still needs a look. A new test opens two handles of one login on a single line with DB_MAX_CONN = 2, then runs USE pa on one handle and USE pb on the other. It then shows that a query on either handle reports pa, and that the first handle reads pa.t's row. The field is looked up as "I", which pins down case-insensitive column names. Finally, selecting an unknown column returns -1, and DbErrInfo carries MariaDB's "Unknown column 'nope' in 'SELECT'" text.